An owned popup window (a top-level window created with an owner) can end up below its owner in the top-level z-order. For example, this happens after the owner is activated or the popup is sent to the bottom. It should always stay directly above its owner within its band, as dialogs and menus expect.

Right now normaliseZOrderLocked only partitions zOrder so that topmost windows sit above the others. It ignores ownership. Activating an owner raises it above its owned popup, and SetWindowPos with HWND_BOTTOM pushes the popup under the owner. Nothing puts the pair back in order. I want to do the fix during normalisation rather than in each operation that moves windows. That way activation, HWND_BOTTOM and any later z-order change all get the same rule. For each non-child window that has a parent, I look for the owner later in the list, which means above it, and move the owned window to just above the owner. I repeat passes until nothing moves, so chains of owners settle. The number of passes is capped at the list size. I skip the move when the owner and the owned window differ in topmost, so the bands stay intact. Child windows are skipped too.

The test should pin down three things. First, a new owned popup sits between its owner and a later popup. Second, activating the owner brings the owned popup up with it, above the other popup. Third, HWND_BOTTOM on the owned popup still leaves it just above its owner.